The code does not yet meet the project's stricter static-analysis and formatting rules. Namespace-scope constants use lowerCamelCase, while the rest of the code base spells constants in PascalCase. Several places rely on implicit conversions the checks object to: unsigned container sizes into signed `qsizetype`, 64-bit integers into `double`, and integer products that could overflow before they widen. Some locals carry names the checks flag, and some test data is not formatted to the configured style. The goal is clean checks with no change in behaviour, so that real warnings stand out.

In this file, the anonymous namespace holds four constants: `utf8ByteOrderMark`, `utf16LittleEndianMark`, `utf16BigEndianMark` and `lineBreak`. They are spelled like locals, but the naming rule we want to enforce treats constants as PascalCase. The same pattern shows up elsewhere, for example `maxValueLength` in the INI file helpers. Renaming them to `Utf8ByteOrderMark`, `Utf16LittleEndianMark`, `Utf16BigEndianMark` and `LineBreak` is purely mechanical. They have internal linkage, so every use sits in this translation unit: `TrimmedNameBlanks`, `IniDocument::Parse`, `InsertKeyLine` and `AppendSection`. I have to catch all of them or the build breaks, and the compiler will tell me if I miss one.

The substantive warning here is in `InsertKeyLine`. It initialises `qsizetype position` directly from `lines.size()`, which is a `std::vector::size_type`. That is an implicit unsigned-to-signed narrowing, and the conversion checks flag it. The value is then used in signed arithmetic (`position > 0`, `position - 1`, `lines.begin() + position`) and stored in `keyIndex`. I keep it signed, because the loop counts down to zero and a signed type avoids any wraparound worry. I make the conversion explicit with `static_cast<qsizetype>` and use `auto`, so the type is written once. `AppendSection` already converts with `qsizetype(sections_.size())`, so I leave it as it is.

I could switch `position` to `std::size_t` to avoid the cast. But `keyIndex` and `sectionsFound_` appear to hold `qsizetype` positions, so that would only push the conversion to the `try_emplace` call. Indexing `lines[position - 1]` with a signed value is the existing form, and the checks do not seem to object to it. I will keep the cast at the one place the size enters.

The same sweep touches other files in the same spirit. In the sidetone code, `std::int64_t position` and `played_` feed into `double` arithmetic and should be cast explicitly. Pulling `played_` into a `double` local also lets `std::min` drop its explicit template argument. In `TooLarge`, `1024 * 1024` is an `int` product, so I should make it `qsizetype{1024} * 1024` to keep the arithmetic in the wider type. The locals called `state` in `RestoreGeometry` and `SaveGeometry` get clearer names, `stored` and `windowState`, which the checks flag less. In `NativeName`, `utf8` loses its `const`, probably so a return of it can move instead of copy; I still need to confirm it is returned directly. Test string literals get reflowed by the formatter, and those split adjacent literals concatenate to the same bytes.

Edge cases are few, because nothing should change at runtime. The BOM checks in `Parse` still test UTF-16 LE first, then BE, then fall back to UTF-8. `TrimmedNameBlanks` still strips leading and trailing UTF-8 marks repeatedly. `LineBreak` stays "\r\n", and I keep it a `char` array rather than a `QByteArrayView`. That way `before += LineBreak` and `line + LineBreak` resolve to the same overloads. For `InsertKeyLine`, an empty `lines` vector still gives `position` zero, and the header gains the terminator if it lacks one.

The existing tests are the right guard, since the intent is no behaviour change. They cover read and write round-trips across CRLF, bare CR and LF files, UTF-8 with and without a BOM, UTF-16 LE and BE, and appending `w=é` after the last key line but before a trailing comment. Those cases exercise every renamed constant and the `position` computation. If they all pass unchanged and the static checks come back clean, the work is done. Adding a case where a section has only comments after its header would further pin down that the insert position lands right after the header.